When a window timer has come due while keyboard input is still queued, the timer message can be delivered ahead of the pending key messages. Windows delivers WM_TIMER only after queued input has been drained. Apps that rely on keys arriving before timers misbehave, so the ordering should match.

The timer is probably checked for expiry before the input queue is examined when a message is retrieved. So a timer that has already elapsed wins over a keystroke already queued, and WM_TIMER reaches the window ahead of WM_KEYDOWN, WM_CHAR and WM_KEYUP. Windows treats WM_TIMER as a low-priority message generated on demand only when nothing else is pending. The fix belongs in the retrieval priority order, probably in another file that still needs a look. Input, including the WM_CHAR produced by translation, should drain fully before expired timers are synthesized. Reordering inside the timer code alone would not be enough, because the timer itself is correct and its place in the queue is the problem.

The test needs a top-level window with timer id 7 at 50 ms. The clock is advanced exactly 50 so the timer is due, then 'K' is pressed and the queue is pumped. The spy must see keydown, char 'k' and keyup, each posted, before WM_TIMER with id 7. This pins down that an already-expired timer still waits for input, and the timer is killed afterward.